The UDP proxy decides how latency, jitter and blackhole faults act on a datagram inside its own exchange loop. It re-implements each fault's rules there and carries a private copy of the flow-direction check and of the jitter probability test. Because of this, the datagram behaviour of a fault lives apart from the rest of that fault, and the two copies can drift. I want each fault to define its own datagram behaviour, with the jitter probability rule written once. What the proxy does with a datagram must not change.

Today `apply_datagram_faults` walks the active specs and branches on the fault kind. For latency, it builds a `DelaySampler` from the distribution and, if that fails, stores the creation error on the exchange and returns false. For jitter, it checks `unit_closed_open() < probability` and then draws a delay uniformly between min and max. For blackhole, it ends the exchange as `FaultDropped`. Every branch first runs its own `acts` helper. The same jitter probability test also sits in `JitterStream::must_wait`, with the same "p = 1 always, p = 0 never" comment. I plan to give each fault file a per-datagram step. In this file, that step is `jitter_datagram_step`. It returns nothing when the fault doesn't act on that side or doesn't fire, and otherwise returns a delay. The proxy then only sleeps on a delay or ends on a drop. The probability test becomes `jitter_applies`, and both the stream and the datagram path call it, so the closed/open reasoning is stated once. The datagram path draws from `thread_rng()` and the stream draws from its own seeded generator, which is why the helper takes the generator as a parameter.

The flow check moves into a shared `acts_on`, probably in the new datagram header, and I should confirm it matches the old `acts`. The metrics calls (`mark_impacted`, `jitter_applied`) keep their order. The delay stays in [min, max) unless both ends are equal. Tests should cover p = 0 never firing and p = 1 always firing, a side the fault doesn't act on yielding no step, delays staying within range, and equal bounds giving exactly that delay.